In the "Choose Fields for Export..." dialog, the "All Fields" and "Export Fields" lists are too narrow, so longer field names get clipped and are hard to tell apart. Both lists should be wide enough to show field names comfortably, and both should stay the same width.

Today createWindow builds the dialog through WindowBuilder with an overall size of {330, 170}. It places two lists, all_ and chosen_, whose format strings both start with a width of 110, and each list passes 130 as its last argument. The column layout, with its "&Add ->" and "&Picture" buttons between the lists, comes from b.column() and b.newButtonRow(). A width of 110 is simply too little for the field names users see, so they get cut off. The simplest fix is to raise the leading width in both format strings to 140 and leave everything else alone: the 130 argument, the "L(2)" part, the "~All Fields~" and "~Export Fields~" titles, and the @s50@ picture.

I am not changing the {330, 170} window size here. I still need to check whether WindowBuilder grows the window to fit wider columns, or whether the Picture entry and the buttons now overflow and the window size has to be raised as well. The two lists must stay matched. A useful test opens the dialog and checks that both list widgets are the same width and that a long field name shows without clipping.